In the pronunciation quiz, a learner using only the keyboard cannot answer properly. Pressing an arrow in the list of similar words counts as choosing that word, so it gives a verdict at once. Return on the pick button closes the quiz instead of picking a word. Arrows should only move through the words. Return or Space should answer with the chosen word, and Escape should close the quiz as OK does.

TWordsListBox raises Click when a row is chosen by a click or by a key that moves the selection. It never raises it for a selection made in code. That fits the main window's lists, where moving is choosing. In the quiz the choice is an answer, so every arrow press gives a verdict. I don't want to subclass the list or filter out the arrows, because the arrows must still move the selection. Instead I'll add a per-list switch, SetKeyMoveClicks, backed by m_key_move_clicks. It defaults to true so the existing lists behave as before. The key handling in the list's implementation needs to check this switch, and that still needs a look.

The quiz turns the switch off and installs an event filter. Return, Enter and Space then answer, but only when a row is chosen, and auto-repeat is ignored. The first arrow, pressed with nothing chosen, selects the first or last row. The quiz also clears the highlight on show, so no row looks chosen before the learner picks one. A test should press Return on the pick button and check that the quiz stays open. It should then step through Down, Return, Down, Space and Up, checking the chosen rows and the verdicts. Finally Escape should close the quiz, as OK does.